The benchmarks each keep their own copy of the same helpers: the timed-run options (seconds, frame rate, host and peer CPU lists), the "met"/"missed" verdict, the log quieting, and the per-thread CPU accounting. I want these kept in one place so the benchmarks can't drift apart. A new benchmark should also be able to measure a whole child process's CPU time the same way.

Today the pipeline benchmark defines its own Options with seconds, fps and SplitCpus, and parses "--seconds" (at least 1) and "--fps" (1 to 240) inline. It also holds cpuByThread, which walks /proc/self/task, reads utime and stime from each stat file and splits them by whether the thread's affinity equals the peer set. Both benchmarks define verdict and repeat the two calls that lower the log level to warn and turn off the system log. I'll move all of this into the shared bench support header. TimedRunOptions gets its own parse, so Options can inherit both CommonOptions and TimedRunOptions and forward to it. I'm also adding quietLogs, verdict and the CpuSplit/cpuByThread pair.

I'll pull the stat-file parsing out into one helper so that the new processCpuMs(pid) and cpuByThread read the same fields. processCpuMs returns -1 when the file can't be read, and cpuByThread skips unreadable threads as it does now. The support source then needs dirent, cstring and the log header. A test should check that parse still rejects seconds below 1 and fps outside 1 to 240. It should also check that processCpuMs of the current pid is non-negative and not less than an earlier reading.